The local server's money arithmetic only supports addition and subtraction. Multiplication and division of money are missing. ROUND on money and CONVERT of money to text are not exact. Comparing and ordering money amounts can mix up values that a double cannot tell apart. All of these should work as SQL Server does, exactly, over money's whole range.

Today kv_dinero_op widens both operands to __int128. It subtracts on "-" and adds on anything else, then refuses results outside kMinimo..kMaximo with 8115. Any other operator silently becomes a sum. There is also nothing exact for ROUND, CONVERT to varchar, or ordering.

I want the arithmetic in one place in the money header, so the SQL functions stay thin and the rules can be tested directly:
- Operar takes the operator and does + and - exactly. A product of two ten-thousandth amounts is in hundred-millionths, so it is divided by 10000 rounding half away from zero. A quotient is scaled by 10000 and then truncated, as SQL Server does.
- Redondear treats places of 4 or more as a no-op. When 4 - places is past 20, the result is 0. Otherwise it rounds or cuts to a power-of-ten unit, and the rounded amount can still overflow.
- TextoConEstilo covers styles 0, 1, 2 and 126.
- Clave flips the sign bit and writes big-endian, so a memcmp orders keys the way the amounts order.

The caller still has to refuse division by zero with 8134 and reject operators that are not one character. Tests should pin down the following:
- Clave's order over the range ends and the exact-in-double boundary.
- Half-away rounding of tiny products such as 0.0003 * 0.5.
- That kMinimo * -1 overflows.